Scanning a DV AVI file that is not yet in the page cache is much slower than it should be. Only a small block of packs is needed from each frame, but the reader fetches a batch of frames, waits for all of them, and only then processes them, so the disk sits idle while frames are decoded. On top of that, the kernel's read-ahead pulls in the picture data lying between the packs, which is wasted. A cold-disk scan should keep the disk busy, fetch only what is used, and return exactly the same bytes and errors, including when the caller jumps around in the file.

Today the reader keeps a single batch. When a frame outside `premier_`..`premier_ + lot_.size()` is asked for, `charger` builds up to `LecturesGroupees::kProfondeur` requests. Each request reads at most `kOctetsPacksDV` bytes at the frame's offset. The reader hands the batch to `lectures_->lire` and blocks until every read is back. The scan then works through those frames while nothing is queued on the disk. From a cold disk the reads are many and scattered, so that idle gap repeats on every batch, and the disk's work is never overlapped with ours.

The read layer is gaining a split interface: `soumettre` hands a lot to the kernel and returns, `attendre` waits for its results, and up to `kLotsEnVol` (two) lots may be outstanding. `kProfondeur` also goes to 128. So I keep two lots and scan one while the other is in flight. Each lot is a `Lot` holding its first frame, its requests, an `enVol` flag and its own buffers. `courant_` marks the one being scanned. On a miss, if the other lot is in flight and covers i, I wait for it, swap roles, and at once submit the lot that follows it into the slot just finished. Anything else is a jump. I wait out both lots, submit from i into the current one and the next span into the other, then wait only for the current one. A deeper ring of lots is possible, but the read layer allows only two in flight, and two already covers the idle gap.

Read-ahead is the other waste. Frames sit about 144 KB apart and I read only their packs, so sequential read-ahead would fill the cache with picture data I never touch. A `posix_fadvise` with `POSIX_FADV_RANDOM` on the file's descriptor right after opening it turns that off. I call it through `fichier_->descriptor()`, which I still need to check exists on `BinaryFile`.

Lifetime is the subtle part. The kernel writes into a lot's buffers until its reads complete, so the buffers must outlive any outstanding request. The read layer's destructor is meant to drain what is still in flight. I therefore declare `lectures_` last, so it is destroyed first, while `lotsPropres_` still holds the buffers. The two lots live in a heap array, so their buffers keep fixed addresses and stay off the object itself, since each now holds 128 pack buffers.

Bounds need care at the end of the file. The follow-on submit can start at or past `nombreImages()`, so `envoyer` clamps the count to the range 0..`kProfondeur` instead of taking a plain min. An empty lot can then be marked in flight with no requests. `chercher` only accepts a lot that is not in flight and not empty, and an empty lot covers no frame, so a later request past it falls to the jump path. Waiting on such a lot must be harmless, which is worth confirming in `attendre`. A negative `resultat` still throws `FileError`, exactly as before.

A test should check that a full sequential scan returns byte-for-byte what the synchronous path returned, both through the kernel queue and through the pread fallback. It should also check backward and forward jumps, including one into the lot already in flight and one to the last frames. Finally, it should destroy a reader mid-scan while both lots are outstanding, with no crash and no use of freed buffers.